When a scenario's files are wrong, the player is misled. A scenario file that is there but cut short is reported as missing ("ありません"), the same as one that is really gone. A scenario whose country 1 has a sovereign outside the character range should stop the start and name the file that holds it as damaged, the way a damaged save does. I want a short scenario file reported as damaged ("が壊れています"), a truly absent one still reported as missing, and in each case a clean return to the title, with tests for all three.

Today the title tests have one damaged-scenario case. It cuts `szdata00.dat` down to 12 bytes and expects the last notice to be "szdata00.datがありません", then one return to the title, `SceneId` 51 and `ScenarioState.ScenarioNumber` back at 0. So the test treats a short file and a missing file as the same thing. The map and master data tests are moving to the same rule: a file that is present but short is refused just as before, but its notice says "が壊れています" and names the file actually read. This test has to follow that rule. The existing case becomes the damaged one, and a new case with the file fully moved away still expects "ありません".

Both cases go through the same steps: open the scenario list, click, press Enter, close the opening, then run some frames. So I put them in one table and loop over it rather than copy the test. Each entry gives the file, how many bytes to keep, an optional word to write and the expected notice. The program keeps state between runs, so every case after the first starts with `TearDown()` and `SetUp()`. `SCOPED_TRACE` on the notice shows which case failed. The checks stay as they were: the last notice, one return, scene 51 and scenario number 0.

The harder case is a value that reads correctly but makes no sense. I want country 1's sovereign to point past the characters, so the start cannot continue and names `ssdata01.dat` as damaged. `SetAsideFile` can only move a file away or cut it short, and I need a full copy with one 4-byte word changed. I extend its constructor with an optional offset and word, both defaulted, so existing callers keep their behaviour. When there is nothing to keep and no word to write, the file simply stays moved away. Otherwise the helper copies the file back, truncates it if asked, and then opens it for binary read and write to write the word at the offset. I don't use an extra write-only stream, because that would truncate the file. The offset is `1 * 128`, which is probably the start of country 1's record, with the sovereign as its first word. The value 5000 is probably well past the last character id. I need to check the record size and field order against the country table before relying on it.

In both tests I put the set-aside inside its own block, so the file is back in place before the checks run. Then a failed `ASSERT` cannot leave the next test with a damaged folder, and the order of events is clear when reading the test.

For the sovereign case I want a strict check: the notice list must equal exactly one entry, "ssdata01.datが壊れています". That rules out a second notice, for example a later "missing" message from a fallback path. It also checks `gReturns` is 1 and `SceneId` is 51. The code that checks the sovereign and names the file probably lives in the scenario loader. I still need to confirm that it raises the notice and returns to the title instead of clamping the value quietly.

The new includes are `<fstream>` for the write and `<cstdint>` for `int32_t`. The old test name described only the short-file case, so it is replaced by a name that covers the set of cases. The sovereign test gets a name that says the scenario file is named.